The setup program has no way to show its command-line options. Running it with /? or /HELP starts an ordinary setup, so anyone scripting it must guess the option names, value formats and exit codes. Running the setup with either switch should print the usage text to the caller's console or redirected output and then exit with success. With no console to use, it should open its own window and keep it open until a key is pressed. Asking for help should start no window, touch no payload, and work while another copy is running.

Today the only place the setup talks to a console is unpack mode. RunUnpackMode takes the standard output and input handles, treating INVALID_HANDLE_VALUE as none. If there is no output, it attaches to the parent's console or allocates one and remembers that it did. It writes through WriteConsoleW and falls back to UTF-8 through WriteFile when output is redirected. After a non-empty result message it waits for one key, or one byte of redirected input, and frees the console if it created it. The writing and handle helpers sit in an anonymous namespace in this file, and the rest inside RunUnpackMode, so nothing else can use it.

Help output needs the same steps: find or create a console, write wide text that still reads correctly when piped, and sometimes wait for a key. Copying the helpers into the entry point would duplicate the attach, allocate and free logic. So I am moving it into a small CConsoleOutput object in the app layer. It acquires the console when constructed and, probably, releases it when destroyed, which takes the place of the explicit FreeConsole. It offers Write, HasOutput, WaitForKey and IsOwnConsole. RunUnpackMode keeps its behaviour: the start message, the result message only when there is output, then a key wait. Hiding the main window still happens after the console is set up, as before. I need to confirm that WaitForKey still does nothing when there is no input handle, as the old `if (input)` guard ensured.

For help, wWinMain checks CConfiguration::HelpOnCommandLine before creating the mutex. That way no window, payload or working folder gets involved, and a running instance does not turn the request into AlreadyRunning. ShowUsage waits for a key only when the console is its own. A caller's console or pipe should get the text and the process should return without blocking. The usage text and the help check belong in the configuration code, next to the command-line reader, which is also gaining unquoted values and values that keep their case.

Tests should cover several things. /? and /HELP are recognised in any case and return ExitCode::Success. Usage text and unpack messages written to a pipe arrive as UTF-8. Unpack mode with its own console still waits for a key after a result message and releases the console afterwards. Help under a caller's console never waits.